Loading the phone book into the double finder always sorts every key of the book, even when only a handful of contacts are imported afterwards. For a large phone book, a small import pays the full sort cost for nothing. The finder should avoid that up-front cost when few records are checked, and still stay fast for large imports.

Right now DoubleFinder::AddBook appends a 64-bit key per book record to bookKeys_ and then sorts the whole vector. Add uses std::binary_search on it. Sorting n keys costs about n log n, so an import of a few records into a phone book of a million is dominated by that sort. A linear std::find over the keys costs n per lookup, so up to about log2(n) lookups cost less than sorting once. My plan is to have AddBook only mark the keys unsorted. A private InBook counts lookups in lookups_ and scans linearly. Once the count passes std::bit_width of the key count, it sorts once, sets sorted_, and switches to binary search.

Calling AddBook again has to reset sorted_, because the appended keys break the order. I leave lookups_ alone there, so a later book's lookups count on from the earlier ones. An empty book gives a bit_width of 0, so the first lookup "sorts" nothing, which is harmless. The header comment about "one sorted array" needs updating, and the header needs the new members and <cstddef>. Tests should check that Add rejects book keys and repeats both before and after the switch, and across a second AddBook.